The numeric edit widget keeps its own private test for "Return pressed or line left for good", while the shared line-edit helpers have their own copy of the same focus test. The hex string edit also spells out the Return/Enter check inline. These copies should be one shared definition, so the widgets cannot drift apart in what ends an edit.

Right now TWgtEditNum::eventFilter calls its static endsEditing. That returns true for a FocusOut whose reason is not Qt::PopupFocusReason, and for a KeyPress of Qt::Key_Return or Qt::Key_Enter. When it is true, finishTyping runs. The shared helper leavesUntakenEntry repeats the same FocusOut-and-not-popup test and only adds the hasAcceptableInput check. TWgtEditStrHex repeats the Return/Enter key test inline. I plan to split the shared helper into leavesLine and isReturnKey and rebuild leavesUntakenEntry on top of leavesLine. Then the number edit can call isReturnKey || leavesLine and drop endsEditing, its header entry, and the QFocusEvent include.

I am not moving endsEditing into the shared file as it stands. Having two named pieces lets the hex edit combine isReturnKey with its own isComplete check. The behaviour has to stay the same. A context-menu popup must still not count as leaving the line, and Enter on the keypad must still count like Return. Tests should pin down both of those, and also that finishTyping still runs on leaving the line while the line edit still receives the key.